Two error-message throws in SaveInOneStep have lines that run past the project's line-length limit. This makes the file harder to read and fails the formatting conventions. The wanted result is the same messages and behaviour, with the code wrapped to fit the limit.

SaveInOneStep builds two Polish error messages by concatenating string pieces. The first is thrown when writing the temporary file raises. It joins "nie można zapisać", what, the path, a note that the old file stays unchanged, and e.what() converted through Cp1250ToUtf8. The second is thrown when OsFileReplace fails. In both cases Os().DeleteFile(temporary) runs before the throw. Each throw sits on a single long line, or spills awkwardly onto a continuation line, and that breaks the column limit the rest of the code follows.

The fix is purely cosmetic. I break each concatenation after the path operand and align the continuation under the opening argument, the way the formatter would. The literals, including the u8 prefixes, the operand order and the spacing inside the strings must stay identical, because the message text is user-visible. No behaviour changes, so no new test is needed. Any existing test that checks these messages should still pass unchanged.